A failed read of a map file is currently folded into the same read-result record as "not a map file" and "incomplete", as a CannotRead status with a reason string. Every caller has to handle that fourth case, and the data fields mean nothing when it applies. The wish is to report read errors separately from what a successful read found, while every message and problem code kubrel-map prints stays the same.

Right now DescribeReadFailure and ReadProblem switch over MapReadResult's status. CannotRead carries a reason string, and Loaded falls through. ReadMapInput now returns a Result<MapContents>: it either holds an error with words, or contents with a status and bytes_read. That leaves CannotRead with no meaning inside the contents, so both functions have to take the Result. For !read.Ok(), DescribeReadFailure gives "cannot be read: " plus the error's words, and ReadProblem gives "cannot-read". Once the read succeeds, the switch covers NotMapFile, Incomplete and Loaded.

ReadProblem should be called only when the read failed or the contents are not Loaded. A Loaded value would come back as "not-a-map", so the header comments have to say what may be passed. The callers in check, merge, dump/textconv and the fuzzer need updating to test Ok() before Loaded(). Tests should pin down that the texts and codes match what was printed before, including the incomplete byte count and the empty base file in merge.